The random-input robustness test drives every board window with thousands of random clicks, keys and menu choices and checks after each step that the board's records still match what it draws. The tetrahedron board is not covered: no run starts on it, and nothing checks it when a run wanders onto it. That leaves drift between its recorded lines and cells and its drawing, in any of its views, free to slip through. I want runs that open on the tetrahedron, after its opening animation, and a consistency check applied at every step whenever that window is loaded.

The monkey test takes a seed, sometimes switches from the cube window to another board first, then pokes the runtime and host up to 3000 times. After each poke it fetches each board window, and for any that is loaded it runs a per-board checker; the triangle and wall boards already have one. Seeds 1 to 60 run as they are, and seeds 101 to 112 start on the wall board with a wall number from `seed % 3`. The tetrahedron window has no checker and no seeds of its own, so random play only reaches it by chance and nothing is asserted about it.

I'll follow the wall pattern rather than invent another mechanism. A new seed range, 401 up to but not including 413, sets `first` to the tetrahedron window and resets `wallNumber`, since the wall number is meaningless there and must not leak into `switchgame`. The tetrahedron plays a timed opening, so after switching I advance the host by 12000 ms before the monkey starts. Otherwise most of the early pokes would land during the animation and test little. The checker itself returns early while `openingtick` is below `openingTicks`, because during the opening the drawing is not expected to match the records. That keeps it valid when a run reaches the tetrahedron through a menu partway through.

The invariants I want cover every view. `view` must stay between 1 and 3, and the results list count must be 1 more than a multiple of 3. For each line up to `tetrahedron::lines`, the stroke at `lineplaceOf(view, line)` has the drawn width exactly when `drawncolour` is nonzero. This is the point of the check: a line has to be drawn at the place that shows it in the current view, not at its raw index. Lines past `boardLines()` must have no colour, so nothing is played off a smaller board.

The two game families need separate checks. In a line game, `lineowner` is set exactly when `drawncolour` is. Exactly one turn marker is visible. The two score captions sum to the total of `cellscored`. `movesLeft` shows the number of unowned lines on the board, and the game is over exactly when that is zero. In a cell game, I recount the score from the drawing itself: for each cell place up to `boardCells()`, if its three lines in `cellline` share one border colour, that colour counts for blue (0xFF0000) or red (0x0000C0). These numbers have to match the captions. Judging by those values, the colour is probably stored low byte first, which I should confirm against the board's own colour constants. Cells past `boardCells()` must be untaken. Every free cell must have its circle and click area visible at `cellplaceOf(view, cell)`, so it can still be clicked. `movesLeft` equals the free count, and game over means no free cells are left.

The edge cases are the smaller boards, where both the line and the cell loops must stop at the board's own size, and view changes, which the place mappings handle. I need to be sure `boardLines()`, `boardCells()`, `lineGame()`, the place-lookup functions and the stroke and label arrays are reachable from the test. That probably means they are public or the test is a friend, and I still need to check that. The includes for the tetrahedron board and its tables go in with the others.

Every fatal failure is reported with its seed and step, so a broken run can be replayed. The new suite instantiation pins the 12 tetrahedron seeds. Alongside this, the board's own fixture gains a reopen helper and a test that every number on the full board takes its own click, which complements the monkey's visibility checks.